The background worker that takes batches of rows from the reading thread and adds them to the accumulator is slower than it should be. Each handed-over batch and each batch taken wakes the other thread, even when that thread is busy and has nothing to wait for. These wake-ups cost more than adding a batch. Hand-off should wake a thread only when it is actually waiting and there is enough work to justify it. All rows must still be added, and a full queue must never hang.

Today `hand()` pushes the current batch onto `m_queue`, blocking while the queue holds `MaxQueued` batches. It then calls `notify_all` on `m_changed` unconditionally. `run()` waits until the queue is non-empty or `m_done` is set, pops one batch, and also always calls `notify_all` before calling `addOrder` on each row. So with `BatchSize` of 32, every 32 rows cost at least two condition-variable notifications. Often they also cost a real sleep and wake-up of the adder as soon as a single batch appears.

I want each side to record whether it is asleep. I'll use two flags guarded by the mutex, `m_adderWaiting` and `m_readerWaiting`. Each side notifies only when the flag says the other one is blocked. The adder only sleeps when the queue is empty, and then waits until a few batches (`WakeAt`, 4) have collected or `m_done` is set. This way one wake-up buys several batches of work. Waking on the first batch with a flag alone would still pay one wake-up per batch when the adder keeps up. The reader side keeps the same full-queue bound. It just skips the notify when nobody is waiting. The flags are set before the wait and cleared after it, under the lock, so spurious wake-ups are harmless.

Edge cases: if the adder finds fewer than 4 batches queued but not zero, it takes them without sleeping. At shutdown the predicate includes `m_done`, so a tail of fewer than 4 batches is still drained. The code that sets `m_done` probably notifies already; I still need to check that it does so unconditionally, not through the new gating. When the reader blocks on a full queue, the adder sees `m_readerWaiting` after popping and wakes it, so back-pressure cannot deadlock. A test should check that every row is added for small inputs, below `WakeAt` times `BatchSize`. It should also cover large inputs that fill the queue, and that shutdown with a partial tail completes.